The test helper that loads a file through a module records only the load's error code, the detached buffer, the subformat and the progress steps. Readers can now keep a picture whose data ended early and flag it as incomplete, but tests cannot see that flag. Tests need it to check that truncated files load in part and are reported as incomplete.

Today LoadFile fills a Loaded record with the result of m.Load(), the buffer from DetachGfxBuffer, SubFormatId and the progress values. Readers that keep a partial picture now set the module's LoadWarning to KXERR_EOF through KXF_DataEndedEarly. KXF_Load clears it before each load, and the lossless JPEG reader clears it in its own Load. Because the error stays KXERR_NONE in that case, a test holding only Err cannot tell a complete picture from a cut one. I add a Warning field next to Err, default 0, and copy m.LoadWarning right after Load returns, so it reads the value for this load only.

Keeping it as a separate field, not folded into Err, matches the design: the picture is still delivered. Tests should pin down both outcomes. A truncated run-length preview should load with Err 0, Warning KXERR_EOF and a buffer present. A file too short for its declared size should give Err KXERR_EOF, and a full file should give Warning 0.